The automation helpers pair every reference and variant with a release written by hand, so whether an object is freed depends on each path reaching its cleanup. A collection whose new-enumerator answer is an object variant holding no object makes the enumeration call straight through a null pointer instead of failing. I want a null enumerator reported as an ordinary automation error. I want objects returned by calls, properties and collections, and each collection's enumerator, given back exactly once when the last variant holding them goes, on every path. Leaks and crashes here surface in scripts as hung or failing automation servers.

Today `AutoObject` keeps a raw `IDispatch*` and releases it in a destructor written by hand. `Wrap` takes a `VARIANT&`. For an object it AddRefs the dispatch and then clears the variant, so the reference count ends up where it started. For anything else it converts and then clears. `Invoke` converts the arguments into a vector of raw `VARIANT`s and clears them after the call. It frees the three `EXCEPINFO` strings by hand and clears `answer` again after `Wrap` has already cleared it. `EnumerateItems` works the same way with the enumerator answer, the `IEnumVARIANT`, and each fetched item. The counting mostly balances on the straight path. Any exit between acquiring a resource and its cleanup line leaks it, though. That includes a throwing conversion, a failed allocation in `make_shared`, or a `push_back` that throws while `en` is still held.

The actual crash is in `EnumerateItems`. It checks that the answer's type is `VT_UNKNOWN` or `VT_DISPATCH` and then calls `QueryInterface` through `V_UNKNOWN` without checking that pointer for null. A server that answers `DISPID_NEWENUM` with a typed but empty object reference takes us down instead of producing an automation error.

I'll move ownership into the RAII handle types. The other changes pull those from `rt/Handles.h`: `unique_com`, `unique_variant` and `unique_bstr`. `AutoObject` will hold a `unique_com<IDispatch>`, and the hand-written destructor goes. `Wrap` will take a `unique_variant` by value. For an object it releases the variant and passes the dispatch reference straight into the `AutoObject`, with no AddRef/clear pair. Otherwise it converts from `get()` and lets the handle clear. In `Invoke` each converted argument is owned by a `unique_variant` in a parallel vector, and `DISPPARAMS` points at shallow copies. That works because the callee reads `rgvarg` and does not free it. The exception strings go into `unique_bstr` right after the call, before `RecordHresult` runs. In `EnumerateItems` the enumerator answer lives in an inner scope so the collection's answer is cleared before iteration. `en` becomes a `unique_com<IEnumVARIANT>`, and each item is moved into `Wrap`. I could instead add the missing null check and a few more manual clears. But cleanup lines are exactly what keeps drifting out of step with the early returns, and the same conversion happens in the variant conversion code and `AddToValue`, which I'm converting the same way.

Edge cases need care. `Next` writes into `item.addressof()` on every pass after `Wrap` has taken the previous value by move. I'm assuming `addressof()` hands back a cleared variant, so whatever the moved-from handle still holds is not overwritten without being cleared. That needs a look in the handle. An object variant with a null dispatch still wraps to an empty `Variant`. The null-enumerator path has to return `RecordHresult(E_NOINTERFACE)` with `en` still empty. The earlier part of `EnumerateItems` probably clears `items` before this point, and I should confirm it, because the test expects the vector to end up empty.

Other things move with this. `AutoObject` loses its explicit copy deletion, so `unique_com` must be move-only for it to stay non-copyable. The `err` constants in the automation header are going away, and the test refers to `rt::err::AutomationError`. Their new home still needs checking so every user keeps compiling.

Two tests should pin this down. The first walks `Scripting.FileSystemObject` from `GetFolder` to `Files`, enumerates the collection and reads `Path` from the item. It then takes its own reference to the folder, the collection and the file, drops the variants, and expects each of its own `Release` calls to return zero. That proves the wrappers and the enumerator let go exactly once. The second uses a hand-written collection on the stack whose `Invoke` returns `VT_UNKNOWN` with a null pointer. It expects enumeration to fail with `AutomationError` and leave `items` empty, instead of crashing.